Bitmaps from language modules look blurry on high-DPI screens. Buttons, the file dialog's places and navigation bar, and list controls with image strips all draw only the single-resolution bitmap, even when the module ships a version drawn for double resolution (`<id>@2x.<ext>`). The wanted outcome is that every place loading a module bitmap, including the small image list of the list control, offers the high-resolution drawing wherever one exists. Modules without such a drawing should keep working unchanged.

Today `CHDCImageListListCtrl::SetImageList` does all the work itself. It fetches the "BITMAP" resource through `TavFindResource`, decodes it with `DecodeBitmap`, cuts the strip into `cx`-wide cells, masks each cell with the COLORREF-derived colour, and stores them as `QIcon`s in `kImagesProperty`. That path only ever sees the 1x file. Button bitmaps and `FrameworkBitmap` are moving to a `ModuleImage` carrying an icon and a logical size, and the module lookup can now find `<id>@<scale>x` drawings. So the list control needs the same treatment. I'd rather not copy the scale lookup and the mask logic into it. I plan to ask a shared helper, `ModuleBitmapCells(module, bitmapId, QSize(cx, cy), transparent)`, for a list of icons that already have every available resolution cut and masked. Then `SetImageList` just appends those icons, and the QBitmap/QImage/QPixmap includes can go.

Some edge cases need care. A missing or undecodable bitmap must still return FALSE, and an empty cell list covers both. In the helper, a scaled strip's cells have to be cut at `cx*scale` and matched to the same count as the 1x strip, and the 1x strip stays authoritative for how many cells there are. The argument checks on type and size stay in `SetImageList`. `icon.availableSizes()` still needs a check wherever icons are compared. Tests should pin down that `TavFindScaledBitmap` returns FALSE for scale 0, for a scale with no file, and for a null handle, and that a file-dialog place icon reports both 32 and 64 sizes.